The combo box model can't tell a user's pick from code that merely sets the choice. So FormCreate in the address-labels form has to detach cbSheet.OnChange by hand to avoid saving its own default as a remembered sheet. Setting the choice should run no handler, and only a user's pick should.

Today TComboBox has a single SetItemIndex. Both the toolkit view's wxEVT_CHOICE handler and program code call it, and it runs OnChange. TFAddressLabels::FormCreate works around this. It swaps OnChange out with std::exchange, calls SetItemIndex(chosen), and puts the handler back. Every caller that fills a list would need that same ritual. My plan is to make the distinction part of the model. SetItems takes the initial choice and runs no OnChange. Select is the user's pick and does run it. The form then collapses to SetItems(captions, chosen), and the hand-swapping goes away. The view reads GetSelection() before entering FBinding.Guarded and calls FModel.Select(picked).

Callers elsewhere that use SetItemIndex, or SetItems with one argument, probably need a look. The ComboBoxView test has to pass -1 explicitly when it wants no selection. In this file's test, the simulated picks become Select. That keeps two things pinned down: a pick still gets written as SHEET, and a pick that can't be saved still reports "선택을 기억하지 못했습니다" in lblStatus rather than stopping anything.